The chart widget takes mouse and wheel input but ignores the keyboard. It never takes focus, so a user cannot scroll or zoom the frame view without a mouse. Once the chart is clicked or tabbed to, it should answer the arrow keys, plus/minus (the usual "=" key included) and Home, and leave alone keys held with Ctrl, Alt or Meta. The hosting window also needs to learn when the mouse leaves the chart.

Today the widget header turns paint, resize, mouse and wheel events into chart messages, and the widget is built with Qt::NoFocus, so it never receives key presses. The chart side now gets a TChartKey enum and a KeyDown handler that forwards to the zoom-scroll part, so the widget only has to translate keys and pass them on. I want the translation to be a free function, ToChartKey, next to ToMouseButton and ToShiftState. That keeps it testable without building a widget or sending a real event. It rejects Ctrl, Alt and Meta so shortcuts still reach the window, but it accepts Shift, because "+" is Shift+"=" on many layouts. Key_Equal maps to zoom in too. Any key that doesn't map goes on to QWidget::keyPressEvent, so it can reach the parent. The focus policy becomes StrongFocus, which lets a click or Tab give the chart focus. I also override leaveEvent and emit a MouseLeft signal, because the chart has no message for the mouse leaving and the host probably wants to clear hover state.

The mapping test should cover each arrow key, plus with Shift, equal, minus with the keypad modifier, and Home. It should also check that Ctrl+Left, Alt+Minus and an unrelated letter each give no chart key.